The local file browser pane checks the disk while it paints rows. Each row's icon builds a QFileInfo to find out whether the entry is a folder. Rows right under a group also ask the storage layer whether they are volume roots. If a mount hangs, for example a stale network share, painting and scrolling freeze. A folder that has just been deleted also loses its folder icon. Icons should come only from what the model already knows about each row, so that painting never waits on the file system. This applies to the drag pixmap too.

Today `iconForIndex` passes the path and a "top level" flag to `iconForPath`. The flag says whether the parent row is a group. `iconForPath` then builds a `QFileInfo` to call `isDir()`. For folders under a group it calls `isVolumeRoot`, which caches a `QStorageInfo(path).rootPath()` lookup in `m_volumeRoots`. For files it calls `mimeTypeForFile(info, MatchExtension)`, and that still goes through the `QFileInfo`. Each of these calls can stat the disk. A hung mount blocks the GUI thread in the middle of painting. A removed folder falls back to a file icon, because `isDir()` is now false.

The model already carries what I need. I'll have `iconForPath` take `isDirectory` and `isVolume` and read them from the index through `IsDirectoryRole` and `IsVolumeRole`. That removes the stat and the mount-table query, so `isVolumeRoot` and its cache can go. Caching harder does not fix this, because the first lookup is the one that hangs. I'll keep `path == u'/'` as a volume, since the root is a drive whether or not the model marks it. For files I'll switch to `mimeTypesForFileName`, which matches on the name alone. When it returns nothing, I'll fall back to `application/octet-stream`, which should still produce a file icon from its generic name. Special folders are still found by looking up the path in `m_specialFolders`.

The header comment and signature need the new parameters. `LocalFileOutlineView::startDrag` needs the same two roles passed for its drag pixmap instead of `false`. The `QFileInfo` and `QStorageInfo` includes can be dropped. A test should check three things. Folders and files report different `IsDirectoryRole` values. A device row under the devices group reports `IsVolumeRole`, and a plain place does not. After a folder is removed from disk, its row still paints with the same icon that `iconForPath` gives for any non-volume directory that is not a special folder, and that icon differs from a file's icon.